When a Modbus gateway refuses a request with exception 0x0A (no path to the unit) or 0x0B (the unit behind it did not answer), the command-line report only names the exception and the step. The user is given no hint about what to check. The window already gives this advice. The CLI should append the same advice, in the user's language, after the message. A unit's own exceptions, such as 0x04, should stay as they are.

Today `failure_words` handles an exception verdict by returning `say(Word::unit_exception, ...)` with the exception's words and the step's words, and nothing else. For a gateway's 0A or 0B, that sentence states what happened but not what to look at, while the window already shows advice for these codes. I want the CLI to reuse that wording instead of keeping a second copy of the texts. So I call `traffic::exception_advice(code, language)`, and when it returns something I append it after ". ". The function gives an empty string for codes that carry no advice, so a unit's own refusal such as 0x04 keeps its sentence unchanged and ends at the step description. Whether the advice text already ends with a full stop needs a look, because I don't want a doubled period.

The test should build a `bus::Failure` with the exception verdict at `read_response_time`. It should check that 0x0B in English and 0x0A in German each end with their full advice sentence. It should also check that 0x04 in English still ends with "on read configuration register 33 (minimum response time of the unit, ms)". That pins the separator and the language choice, and proves that no advice leaks onto a unit's own exception 0x04. The test file needs the wording and language-text headers for `failure_words` and the language constants.